Plexara does not remember anything between runs. Default colours, fonts, cluster shape, line width and API keys reset at every start. The Preferences / Default parameters command does nothing, and neither does Check for Updates. Settings should load at startup, be editable in a preferences dialog, and be saved at exit so that new models use them. The built-in defaults should be a medium orchid cluster fill and cluster shape 2.

Right now the frame header only holds hard-coded defaults: clusterFillColour is 89,226,133 and clusterShape is 4. `settings` is a raw SettingsManager pointer that nothing owns. RunCommand leaves wxID_PREFERENCES and ID_PARAMETERS as a commented-out stub, and ID_CHECK_UPDATES is stubbed too. I'll declare LoadSettings, SaveSettings and OnPreferences and put them in a separate FrameSettings.cpp. The constructor calls LoadSettings before BuildRibbon, so the ribbon pickers and the first model start from the stored values. The destructor calls SaveSettings. I'm making `settings` a std::unique_ptr so the frame owns it, and tests can swap in a manager built on a temporary wxFileConfig and an in-memory secret store. I'm changing the member defaults to 147,112,219 and shape 2 so a first run without a file matches what gets written. Keys can only be kept if a secret store exists. keysNotKeptTold makes sure the person is told about a missing store only once.

Tests should pin down several things. A first start should take the defaults, and the first save should write lines such as clusterfillcolor=medium orchid and clustershape=2. Reloading should return what was saved. Keys should go to the secret store and not the file. A store that never answers must not hang the window. TearDown has to point `settings` at the test file before the destructor saves.